Font download progress is described by its own struct in the fonts header, while the same shape is needed as a wire record that goes out to clients. Keeping two copies risks drift. Progress should use the one wire definition, and the fields, meaning and equality should stay the same.

Today the fonts header defines a plain FontDownload struct with a family as asked, a file name, and received and total byte counts. Both counts are uint32_t and saturate. The struct also has a defaulted equality. DownloadProgress is a std::function taking one of these. If a wire record for results carries the same data, every send needs a copy between the two types, and the field lists can drift apart. The simplest fix is to make FontDownload an alias of wire::FontDownload and include the results record header. That keeps the name, so callers and the DownloadProgress callback stay as they are. Defining the struct here and having wire alias it instead would make the wire layer depend on fonts, which seems backward.

I still need to check that wire::FontDownload has the same field names and types, and a defaulted operator==. If it doesn't, aggregate initialisations and comparisons elsewhere will break. The comment should keep the saturation note, and I'll spell out the limit, 4294967295, since the struct's doc comments go away. A test should build a progress value through the fonts name, pass it through DownloadProgress, and compare it for equality against a wire value.